The test HTTP server used by the download tests always answers with the whole file and ignores any Range header the client sends. Because of this, the program's resuming of interrupted downloads cannot be tested: nothing hands out a partial answer, and nothing answers a request that starts past the end of the file. The server should honour "bytes=N-" requests with a partial answer or a "not satisfiable" answer. A test must also be able to switch this off per fault, and to learn afterwards how many body bytes each logged request actually received.

Today Serve records the Range header into the request log but then sends status 200 with the full body no matter what. StatusLine only knows reasons such as 302, 404 and 407, so it has no text for a partial answer. SendBody tells the caller only whether the connection survived, not how far it got. So a test can cut a transfer short with stallAfterBytes or close-after, but it cannot see the client resume, and it cannot check how many bytes the server sent before the cut.

I'll parse the header with sscanf against "bytes=%lld-". That matches the open-ended form the program uses to continue a file, and I don't need general multi-range parsing in a test server. I apply the range only when the status is still 200, so redirects and 404s stay as they are. If from is below body.size(), I add a Content-Range line to fault.extraHeaders, cut the body with substr, and switch to 206. Otherwise I answer 416 with an empty body. A value of from equal to body.size() counts as out of range and gets 416. A missing or malformed header fails the scan and keeps the 200. The limits from stallAfterBytes and close-after then apply to the shortened body, which makes cutting a resumed transfer as easy as cutting a first one. A new ignoreRange field on Fault lets a test simulate a server that ignores ranges, so the client's RangeRefused path can be exercised.

For byte counting, SendBody gets an out parameter that it updates after each chunk, so a transfer dropped midway still reports what went out. The log entry is pushed before the body is sent, and the test may clear or read m_requests concurrently, so I can't keep a reference or an index into it. Instead each request gets an id from m_lastRequestId under the mutex. After sending, I look the entry up by id and write bodyBytes. If the entry has been cleared, nothing is written. StatusLine needs reason texts for 206 and 416. The header needs the new fields, the signature change and the <cstdint> include, and <cstdio> is needed here for sscanf.

Tests should check several cases. A plain request with no Range still gets 200 and the full size. "bytes=N-" inside the file gets 206 with the correct Content-Range and the right tail. A start at or beyond the size gets 416 with no body. With ignoreRange set, the answer is 200 in full. bodyBytes should match the bytes sent, including when stallAfterBytes cuts a transfer short.